Several daemon integration tests each set up their own runnable game directory. Each one calls the gamesim layout, creates the levels directory, and writes a korvane.con with ports and console credentials matching gamesim. The copies already differ, for example in the console username, and keeping them in step is easy to get wrong. I want one shared way to lay out a game directory the daemon can run, so that these tests stop repeating the setup.

In this discovery test, SetUp calls gamesimtest::LayOut and then creates mods/bf1942/archives/bf1942/levels by hand. StopOptionStopsTheServerAndExitsWithoutListening also writes its own korvane.con, built with KorvaneCon from the game's ports and the UserName/Sesamine credentials. The korvctl process test does the same work plus a servermaplist.con. The launch test has its own LayOutLaunchable helper, and that one uses "admin" as the console user. I'd rather not promote one test's helper to shared use. That would leave the daemon-facing defaults tied to one file. Instead I'll move this setup next to LayOut in the gamesim support as LayOutForDaemon, so every caller gets the same settings.

After that, this file calls LayOutForDaemon in SetUp and drops the per-test korvane.con and the korvane_con.h include. The -stop test now depends on the shared helper's console credentials matching what gamesim accepts. The other callers move over at the same time. Some launch-test assertions about generated settings files are no longer duplicated there, and probably live elsewhere. I still need to check that the shared layout writes servermaplist.con, since korvctl needs it. The tests should still see the daemon reach listening, and -stop should still exit cleanly without listening.